The small test helpers that turn metres into a normalised distance and give the processor's default gain factor live in the plugin-processor test header. Tests that drive the DSP engine alone need the same values without depending on the plugin processor.

Right now this header pulls in the parameter scales and the processor, and defines `distanceForMetres` and `defaultGainFactor` beside `setParam` and the buffer builders. The new engine-level tests, such as the travel-time test that calls `distanceForMetres` through an engine rig, probably have no reason to include `PluginProcessor.h`. Keeping the helpers here would tie them to the processor or tempt a second copy with its own rounding. I'd rather move both helpers into a small header of their own, probably `TestValues.h`, which includes the scales. This header then includes that one, so existing processor tests keep compiling unchanged. The direct scales include goes away here, and the includes get re-sorted.

Anything that used these helpers through this header should still see them. The engine rig header needs a look to confirm it pulls in the new one rather than this one. No behaviour changes. The existing processor tests building and passing, and the engine tests building without the processor, are enough to pin it down.